The vCard import dialog shows its errors through the process-wide current message box, so tests cannot capture or check them, and a host cannot send them elsewhere. The export dialog is getting the same treatment. The import side also keeps private copies of small helpers (a blank-text check, the "name not accessible" message, the categories line of the summary), which can drift from the export side. I want import messages to go to a message box the caller supplies, including from folder validation and the options page. The summary text and the enable and error behaviour should stay as they are.

Today CDlgVCardImport takes only the application and the settings store. When OnImport finds a path that is neither openable as a file nor a directory, it calls CurrentMessageBox().Show with the Mireo error caption and NameNotAccessible(path), then returns false. ChooseFolder calls AcceptContactsFolder(*folder) and MakeOptionsPage builds CDlgVCardImportOptions from the settings alone. Both of those can presumably raise their own messages, and those messages also end up at the global box. An anonymous namespace holds Blank, which checks for only spaces, tabs, CR and LF, and NameNotAccessible, which loads kStrNameNotAccessible and replaces the first "%s" with the path. SummaryOf builds the categories line inline: "any" when the filter is off, otherwise the include or exclude string followed by the quoted category list. The private-contacts line is "no" when skipPrivate is set and "yes" otherwise.

The problem is the hidden dependency on CurrentMessageBox(). Every message this dialog and its helpers produce goes through a global, so a test has to swap process-wide state to see it. The export dialog has the same shape and already duplicated YesNo and the categories text locally. So I'll inject an IMessageBox& through the constructor, store it as m_messages, and thread it everywhere a message can come from: AcceptContactsFolder, the options page constructor, and the inaccessible-path error in OnImport.

I prefer constructor injection over a setter or an optional pointer that falls back to the global. A reference makes it impossible to build the dialog without a sink, and it matches how the export dialog and CDlgVCardImportOptions now take it. The options page declares IMessageBox only forward, so its header doesn't grow.

For the helpers, I'll drop the local Blank in favour of ascii::IsBlank from platform/ascii.h. I need to check that it treats exactly the same characters as blank; otherwise ImportEnabled changes for inputs like a path field with other whitespace. NameNotAccessible, YesNo and CategoryFilterText should come from a shared place that both dialogs use. I'll include engine/host_folders.h, which probably also supplies HostFolderPathText now that it is leaving the export file. Exactly which header owns each helper still needs a look. CategoryFilterText must reproduce "any", the include or exclude word, a space and the quoted list byte for byte. YesNo(!v.skipPrivate) has to map skipPrivate true to "no".

Other pieces move with this. Every construction site of CDlgVCardImport needs an IMessageBox. The wiring that now hands the engine CvCardImport built from m_ui is probably where that comes from, but the call chain needs checking. The export dialog, the options pages and AcceptContactsFolder change signature together, and any remaining CurrentMessageBox callers on these paths should be found. The platform/message_box.h include stays here because MbIcon and MbButtons are still used.

Tests should use a recording IMessageBox. One should confirm that an unreachable path in OnImport shows exactly one message with kCaptionMireoError, the path substituted into the text, Error icon and Ok button, that it returns false, and that the global box is never touched. Another should confirm that rejecting a folder in ChooseFolder reports through the injected box and leaves the previous folder in place. SummaryOf should be pinned for the filter off ("any"), include, exclude, and both skipPrivate values. ImportEnabled should be false for a whitespace-only path text or a null folder.